The list-check menu test still reaches straight into the main window's public widget members. It fills the proxy list with addItems, sets the current row directly, counts the log widget's rows, and reads the selected proxy back through the window's proxy-list accessors. That ties the test to the window's internals, so they cannot be reshaped or hidden without breaking it. I want this test to work the way the other window tests now do: find controls by object name, load the list the way a user does, and check the result by what the user sees and what ends up in the settings.

Today the test starts the harness, shows the window and pushes three strings into `w.List1` with `addItems`: a refusing proxy, a malformed line and a working proxy. It then calls `setCurrentRow(0)`. The key clicks for the context menu go to `w.List1`. The log baseline is `w.List2->count()`. After the check finishes, it confirms the selection two ways: `currentItem()->text()`, and `w.ProxyList().Text1() + ':' + Text2()`. Each of these uses a public member of `Frmhome`. The fetch, startup and design tests are moving to name-based access through `h.Ui()`, and this test is one of the places still holding those members in place.

Filling the list directly also skips the real path. A user gets entries by pressing `Command1`, which loads the list page in the window's browser control. So I seed the HTTP fake for `ProxyListPage()` with a body of "ok" and click `Command1`. Then I complete the page load with text built by `ProxyListPageText` from the same three strings. The fetch tests can call `h.WebBrowser(1)`, but I can't. This test calls `StartUp()`, which replaces the window, and the harness's loader numbering still counts the old window's loaders. So I ask the driver for `WebBrowser1` on this window and `dynamic_cast` it to `FakePageLoader`. A comment should say why, or the next reader will "simplify" it back to the harness index. Selection then goes through `ui.Select(0)`. Keyboard events still need a widget, so I fetch `List1` once as a `QListWidget&` and send `Shift+F10` and `Key_Menu` to it.

The malformed line is an edge case. The later expectations need it to survive parsing as an entry, tooltipped "代理格式错误" and sorted last. So `ProxyListPageText` has to emit it verbatim and the parser has to keep it. I should confirm that before relying on it. The fetch also adds its own log lines and a 2000 ms pause on the fake sleeper. The baseline is now `h.Log().size()`, still taken after both menu openings, so the fetch lines are counted before the check's own output is compared. The initial enabled pattern "10011" assumes a selected, unchecked list, and a fetched list should match one filled by hand. That's worth watching when it runs.

For the selection, I can't read `Text1`/`Text2` any more. The honest check is what the user gets: the entry at `ui.CurrentRow("List1")` in `h.Entries()` should still be the refusing proxy after sorting. Clicking `Command5` should write that proxy to `ProxyServer` under `kSettingsSubKey` in HKCU as a `kRegSz` value. The fetch test `ANewFetchKeepsTheSelectedProxy` now asserts the same kind of registry effect, so the two stay consistent. Clicking `Command5` in the middle of the test does mutate state. I need to check that it doesn't disturb the later menu pattern "11011" or the removal step. If it logs a line, that must not break later log assertions.

The tooltip, accessible description and foreground assertions don't change in meaning. They just read from `list` rather than `w.List1`, because per-item state has no simpler name-based accessor.

The test should still pin down the following:
- after a check the entries are ordered working, refusing, malformed;
- each item carries its verdict text;
- the failed and working rows differ in colour;
- the user's selected entry follows its text through the re-sort, proven by the setting that enabling writes;
- removing the failed entries leaves only the working one.